quill-cli downloads to only one port per run. A second --port is rejected with "quill-cli downloads to one port at a time", so flashing several devices means several runs. It should accept several ports, keep them in the order given, and reject only a port named twice. To test this without hardware, quill-devsim has to play several devices at once through --count N. Each device needs its own terminal, link, image and log. Faults and timings should be settable for all devices or for one device, so that a single simulated device can misbehave while the others work normally.

Today quill-cli's parser treats any repeated --port as an error. It prints "--port given more than once: quill-cli downloads to one port at a time", so the download line can carry only one port. quill-devsim's Options holds a single Config, one link, one imagePath, one logPath and one unplugAfter, so a run can play only one device. I want quill-cli to download to several ports, and I want to exercise that against the simulator. Both sides have to change together.

On the quill-cli side, each --port value goes into the download in the order given. Short, long and attached forms ("-p/dev/a", "--port COM1") all count the same way. The only error left is a real duplicate, reported as "--port a is given more than once". Downloading twice to the same port in one run would make the two downloads fight over it. A port given three times ("-p a", "-p a", "-pa") should still produce one line in the report, not one per repeat. That line keeps the position the old message had in the everything-wrong report, after the unknown option and before --baud.

For quill-devsim I add --count N, checked against a maxDevices of 64. I considered asking users to start several simulator processes, but then they would have to gather the terminal paths themselves, and the run would not end as one unit. I also considered separate option names per device, which would grow without bound. Instead, --device, --fault and the numeric options take an optional "K:VALUE" prefix, and a value for one device overrides the value for all. The parser resolves everything into a DeviceOptions list, so the program only has to walk that list. A splitDevice helper treats the text before the colon as a device number only if it is a whole number. "x:5" and ":5" stay as plain values, so "--erase-ms x:5" fails with the usual "needs a whole number from 0 to 3600000" message rather than a confusing one about devices. A number past the count gets its own error: "--fault 3:silent: there is no device 3".

Paths get numbered by a numbered helper. A link gets the number at its end (/tmp/t becomes /tmp/t1). Image and log files get it before their extension (out.bin becomes out1.bin, a.log becomes a1.log). A dot in a directory name must not count as an extension, so dir.d/image becomes dir.d/image1. "-" stays shared, and with count 1 every path is left as it is. There is also an ordering subtlety. A per-device --silent-after should bring the silent-after-records fault to that device, unless that same device was given a fault of its own. The override must win whatever order the options come in, so "--erase-ms 1:9 --erase-ms 8" still leaves device 1 at 9.

The help text needs an exit-status line covering the unplug and --count, an example, and a short section on several devices, including the [K] prefix on a shared log. The program that opens the terminals probably has to create N of them, print their paths one per line in order, and end only once every device has ended. That part still needs a look.

The tests should pin down the following. Several ports keep their order across all the spellings. A repeated port is reported once, with the new message. For the simulator, a small table should print each device's kind, fault, erase time, silent and unplug counts, and paths. It should cover the plain single-device case, link, image and log numbering including "-" and a dotted directory, per-device overrides in both orders, silent-after bringing its fault, an unknown device number together with a malformed value in one report, and "--count 0" rejected with the 1-to-64 message.